Right now, "Sync from draft" and "Sync to LaTeX" overwrite main.tex with text generated from the draft, and they do it without asking. Any hand edits the researcher made to main.tex are lost silently. When main.tex differs from what the app last generated, the researcher should be asked first and told how much would be replaced.

Both buttons currently call sync_latex_from_sections directly, so the generated LaTeX always replaces main.tex. The app has no record of what it last wrote there, so it cannot tell a file it produced from one the researcher edited by hand. I'll store a fingerprint of main.tex as this window last generated it in CorvelApp, as an optional size_t. Storing a hash is lighter than keeping a full copy of the generated text. The toolbar buttons will go through request_sync_from_draft, which syncs straight away when main.tex still matches that fingerprint. When it doesn't, the function sets a pending prompt instead. The prompt carries the facts the researcher needs to decide: the 1-based first line that differs, how many lines would go, how many generated lines would replace them, and the current total. It sits with the other pending prompts like template_prompt, and draw_windows draws it when it is set.

Edge cases need a look. When no fingerprint exists yet, for example because main.tex was never generated in this window, the file should probably count as hand-edited and ask first. A main.tex identical to the generated text needs no prompt. Every successful sync, and probably every load that writes generated text, has to refresh the fingerprint. Tests should check three things: an unchanged file syncs without a prompt, a hand edit raises the prompt with the right line counts, and cancelling leaves main.tex untouched.